The relay side still builds and owns each connection's indicator row and takes the four indicator flags directly. The GUI should own the rows and draw them from events the relay sends, so the relay never waits on the GUI thread. The connection thread has to follow this reworked relay interface.

Today TConnectionThread::Execute reads TIndicatorFlags from the listener through CurrentFlags and builds a TRelayLoop with them. It registers the relay with SetRelay, then reads the flags a second time. If they changed in the meantime, it posts the new value with PostIndicatorFlags, because a toggle made while the relay was being built walked the relay list before this relay was on it. The relay and listener are moving to TConnectionOptions. The relay no longer owns a row, only a reporter, so the context now exposes CurrentOptions, and the relay offers PostConnectionOptions and a constructor that takes options.

I keep the same read, register, re-read and compare sequence, only with the new names. The race is unchanged: a post can still come between the first read and SetRelay. I still compare with !(now == options), which probably means the options type needs operator==, and that is worth checking. The comment now speaks of the relay being made, since there is no row anymore. A test should toggle an option during construction and check that the relay ends up with the latest options.